The converter reaches the operating system directly through POSIX calls: the stat check before overwriting, and the open, fstat and pread calls when reading input. It also trusts raw argv. That ties it to POSIX and probably breaks non-ASCII file names on platforms whose argv is not UTF-8. It should build and behave the same across platforms.

Today main hands argc and argv straight to parseConvOptions. It refuses to overwrite when ::stat on the output path succeeds, which is true for any existing entry, folders included. AudioReader opens its input with O_NONBLOCK so a FIFO cannot hang it, then uses fstat to reject folders and non-regular files, clears O_NONBLOCK, and reads with a pread loop that retries on EINTR. All of this is POSIX-only. I am moving it behind a small convsys layer: arguments() returns the command line as std::strings, probably decoded to UTF-8 where the platform needs it; exists() replaces stat; and InputFile owns the opening, the length and readAt. The alternative is #ifdefs in each caller, which would scatter platform code, so one layer is cleaner.

In main I build a vector of c_str pointers into words. Both vectors live for the whole of main, so the pointers stay valid. parseConvOptions then gets const char pointers, so I need to check that its signature accepts them. exists() must keep stat's meaning: true for a folder as well, not just a regular file. InputFile::open has to keep the FIFO, folder and not-a-regular-file refusals and their messages, and its readAt still has to retry on short reads. Tests should cover refusing an existing output without -y, a non-ASCII input path, and rejecting a folder and a FIFO as input.